Saving results has two copies of the row-writing loop. ResultsWriter::addRows cannot report progress, be stopped, or read ahead, so the save job keeps its own loop. I want one loop that does all three, so saves stay stoppable, show progress, and keep pace with a plain file copy even after a sort.

Today writeRows in the save job walks every row itself. Every rowsPerStep rows it checks job.stop and sets job.done. It prefetches the line readAhead rows ahead and checks writer.failed() after each row. ResultsWriter::addRows does the same walk with only the failure check, so it is too bare to be used for saves. I'll give addRows an optional callback that gets the count written so far and returns false to stop. It runs at position 0, every 4096 rows, and once more with the full count when nothing failed. addRows returns false when stopped early or when a write failed. The read-ahead moves onto the model as a readAheadFrom call before each row. It probably builds on new prefetchRecord and prefetchLine on the row store, which first fetch the record and then its line. That still needs writing, and the save job's copies of prefetch, rowsPerStep and readAhead go away.

writeRows then sets job.done and returns !job.stop from the callback. It reports Stopped if the flag is set, and otherwise flushes only when addRows completed. A few cases need checking. With zero rows the callback still runs once with 0. A failed row ends the loop without the final progress call. A stop raised during the last call still counts as Stopped. Tests should cover stopping partway with no rows written after that, done landing on the row count, a failed write returning false, and an empty model. The benchmark also gains a cat-through-a-pipe timing, so a save can be compared against a copy whose bytes also pass through a program.